Closing the window or sending a termination signal only behaves sensibly while an image is streaming. While a session is running but not streaming, for example while it waits for the boot loader or for the final verdict, the window closes or quits at once. A hang-up also cuts a panel off half-written. A stop that comes too late to cut anything leaves the window waiting with no quit. The stderr line always claims the panel has no working firmware. The window should stay until the session has its verdict, then exit with a status that reflects what actually happened.

Today `closeEvent` and `TerminationRequested` both test only `Session.StreamingNow()`. When no image is going out, the window closes and a signal emits `QuitRequested(128 + signal)` straight away. That holds even when a session is still running, waiting on the loader or on the verdict after the last line. `Ended` reacts only to `Verdict::Stopped` with a non-zero `m_stopExitCode`. So a stop that arrives after the last line, when the session then succeeds or fails, never produces a quit at all. The stderr line also says "the panel has no working firmware" even when the stop came before any of the image was sent.

The guard I want is `Session.Running()`, not streaming. Closing the window is always ignored while a session runs, and the user is only asked to confirm when something is actually streaming. `Ended` then decides the exit status. I'm separating "the window should quit at the verdict" (a new `m_quitPending`) from "the status a stop gives" (`m_stopExitCode`). If the verdict is not `Stopped`, the stop changed nothing, so the verdict itself sets the status: 0 on success, 1 otherwise. If it is `Stopped`, I use the stop's status, falling back to 1.

`Session.RequestStop` now takes a `StopMode` and returns whether the stop was taken. The subtle part is that a session waiting on the loader ends inside that call, so `Ended` runs before `RequestStop` returns. That means `m_stopExitCode` has to be set before the call, not after. If the session declines the stop, I clear the status again, but only if it was not already set by an earlier request. A second signal keeps the first signal's status. SIGHUP passes `SpareStream` so an image that is going out finishes; SIGINT and SIGTERM pass `Now`, and closing the window also uses `Now`. After a confirmation dialog, the session may have ended while the question was up, so I re-check `Running()` and accept the close in that case.

For the stderr line, I track whether this session's image actually began. `Started` clears `m_imageStarted`, and `Progressed` sets it while `StreamingNow()`. The firmware warning is printed only when the image had started. I'm also registering the day log as an observer before the window. Drawing in `Ended` can emit a quit, so the log should probably already have the session's last line by then.

The header comments for `TerminationRequested` and `QuitRequested` need to describe the new statuses. The override declaration for `Started` and the new members go in the header as well. Main's handling of the signal object and the command-line help probably already agree. I should still check them against the SIGHUP behaviour, and check that `Session.Running()` and the bool-returning `RequestStop` exist with these meanings.

A test should close the window while the session awaits the loader on a panel that never resets. It should check that `close()` returns false, the quit status is 1, the verdict is `Stopped`, and the last log line is "The update was stopped by closing the window". A second case should close during `AwaitVerdict` and wait for the quit. The status should then be 0, with the success message as the last log line. The existing SIGTERM-while-streaming test should still give 130.